Staging an undo after its change is meant never to fail, and the call is noexcept. Today it accepts any undo that fits inline, including an lvalue whose copy constructor may throw. That copy then happens inside the noexcept call, so a throw ends the process rather than surfacing as an error. Such arguments should be refused at compile time, in a way tests can detect, and the comments should stop promising that building an inline action cannot fail.

Right now push_reserved_undo is a noexcept template whose only guard is a static_assert on MutationAction::fits_inline of the decayed type. fits_inline ensures the callable fits in the slot, and its comment says that building such an action allocates nothing and cannot fail. That holds when the undo is moved in, since fits_inline probably already requires a move that cannot throw. When the caller passes an lvalue, though, the undo is copy-constructed in its slot. A type with a throwing copy and a nothrow move passes the assert, and then a copy that can throw runs inside a noexcept function. So "never left without its undo" really ends in std::terminate.

I'll replace the static_assert with a ReservedUndo concept on the template parameter. It requires fits_inline of the decayed type and std::is_nothrow_constructible of the decayed type from Arg, which covers moves from rvalues and copies from lvalues alike. A constraint beats simply extending the static_assert. A static_assert in the body fires only when the body is instantiated, so a requires-expression cannot see it. A constraint lets tests state the rule with static_asserts. I'll also correct the fits_inline comment so it no longer claims that building the action cannot fail, and update the push_reserved_undo comment. Tests should pin down these cases: a ThrowingCopy rvalue is accepted, while ThrowingCopy& and const ThrowingCopy& are refused. An lvalue with a quiet copy is accepted, and an oversized callable is refused. A runtime check should confirm that a reserved undo is built without allocating and runs on rollback.